Some VST3 plug-ins ignore parameter changes delivered in a process call with no audio frames. Our backend sends pending changes exactly that way when flushing parameters, and before every audio block, and then forgets them, so those plug-ins silently miss automation and host edits. Changes should keep being offered until a call with real frames has carried them, and a flush should actually reach the plug-in. Separately, a plug-in's request to be reloaded should be reported to the client so it can load the slot again, and a latency change should restart processing just as an I/O change does.

Today `processParametersOnly` clears `inputChanges`, drains `inputTransfer` into it under `inputTransferMutex`, and calls `processor->process` with a `ProcessData` that carries only the parameter queues. The audio path in `process` drains the same transfer at the start of every block. `processWithService` first calls `flushParameters`, which goes through `processParametersOnly`, and only then `process`. After any of these calls the drained changes are gone. A plug-in that only looks at `inputParameterChanges` when there are samples to render never sees them, and nothing offers them again.

My fix is to keep the changes in a held set, `heldChanges`, guarded by `backendMutex`. A `takePendingInputChanges` step moves everything from the transfer into it, newest value per id winning. Every call then copies the held set into `inputChanges` and leaves it intact. Only a successful call with frames clears it. `processParametersOnly` may still offer the held changes in a frameless call, and it still forwards output changes when the call succeeds, but it never clears the held set. If that call fails it keeps the held set and returns the flush failure message. I also want to check who still calls `processParametersOnly`, since `flushParameters` will no longer go through it.

For `flushParameters` I considered keeping the frameless call and just retrying it, but that does nothing for a plug-in that ignores such calls. Instead the flush will run one silent frame through the normal audio path and drop the output. That is the shortest call every plug-in reads its parameters in. To allow it, I am splitting `process` into a copy-in/copy-out wrapper and a `processAudio (frames)` that does the real work. `carryHeldChanges` can then zero one input frame and call `processAudio (1)`. The cost is one frame of silence in the plug-in's audio history, and `samplePosition` advances by that frame. I accept that and will note it in a comment. When nothing is held, the flush makes no call at all. `flushParameters` now has to check `configured` and `processing` itself, because it no longer goes through `processParametersOnly`. `processWithService` can drop its separate flush, because the block itself carries the held changes.

Edge cases. A failed `process` call must leave the held set alone so the next call resends it. `resetSeek` must clear the held set along with the transfers. `sizeParameterContainers` must give `heldChanges` the same capacity as the other containers. The transfer class needs a `copyInto` that leaves its contents in place and a `moveAllInto` that merges into another transfer. `moveInto` becomes `copyInto` followed by `clear`.

On restarts, `serviceControl` currently handles only `kIoChanged` and `kPrefetchableSupportChanged` by reconfiguring in place. `kLatencyChanged` deserves the same treatment, so I am pulling the reconfigure-and-keep-position logic out into `restartProcessing`. `kReloadComponent` still fails the call, but it will also set an atomic `reloadAsked` that is never cleared. The live status reports this through `reloadRequested`. The rack client reads it from a new live-status field and reloads the slot at most once per spacing interval. `serviceIdle` will call `serviceEditor`, and I need to confirm that it still delivers output changes.

Tests should cover four things. First, a mock plug-in that ignores frameless calls still receives a value after `flushParameters`. Second, the held changes are resent after a failed call and dropped after a successful call with frames. Third, `resetSeek` discards them. Fourth, a latency change reconfigures while keeping `samplePosition`, and the reload request reaches the live status.